Loading a large text into the editor copies it more than once, and the load gives no sign of how far it has got. That is slow and uses a lot of memory for big files. The editor should be able to take ownership of a text that is already in memory and use it as line storage without copying it. Callers should also be able to follow the progress of a long load.

Right now TSynEditEngine::ApplyWholeText takes a string_view and passes it to lines.SetText. The line list then makes its own copy to serve as the shared block that unedited lines point into. SetText on the engine, and TMemo::SetText above it, only ever hand over a view, so a caller that already holds a buffer has no way to give it up. The list now accepts a ByteBlock through TakeText, with an optional ProgressHook. I will add TakeText overloads on the engine that take a ByteBlock and a ProgressHook and thread both through to the list. The existing string_view entry points stay and simply wrap ByteBlock::CopyOf, so their behaviour does not change. TMemo gets a matching TakeText.

One trap: the check for a trailing CR or LF, which appends the empty final line, reads the text's last byte. Once the block has been moved into the list, that byte cannot be read any more. So I have to take the view and compute finalBreak before I call lines.TakeText. A test should check that text ending in "\n", in "\r", and with no break at all gives the same line count through both SetText and TakeText.